The settings file loader and writer have several rough edges. A value that starts with more than one U+FEFF character does not come back from a save-and-load round trip intact. Load accepts a very large document with an unbounded number of elements, and will take files up to a gigabyte. When a list passed to the writer holds the same property bag more than once and that bag is marked for deletion, the writer uses it after it has already been freed. Finally, a settings file that cannot be read is simply overwritten by the next save, so anything a user could still repair is lost.

FromUtf8 exists because QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. The current code checks for one leading EF BB BF, puts a QChar(0xFEFF) back in front, and decodes the rest with fromUtf8. If the rest also starts with a BOM, that second one is dropped, so a value starting with two or more U+FEFF loses one. Adding more special cases only moves the problem. I would rather use the UTF-8 QTextCodec (MIB 106) with a ConverterState set to IgnoreHeader. It decodes every U+FEFF as a character, however many marks there are, and there is no prefix handling left to get wrong. A test should round-trip values that start with zero, one, two and three U+FEFF characters.

For parsing, ParseDocument already limits depth through MaxDepth, but a flat document can hold any number of elements. I will count StartElement tokens in the same check and give up past a new MaxElements limit of one million. In the same header MaxFileSize drops from 1 << 30 to 256 << 20. The comment there says the program's own files stay far below these limits, and that should still hold. Tests should cover a document one element over the limit and one exactly at it.

In WriteElement, a bag marked "DEL" is deleted inside the loop. If the list holds the same pointer again, the second pass works on freed memory. The fix is to collect the bags that need deleting and free them only after the loop, once the list itself is gone. I still need to check how deleteBag is decided, so that a bag listed twice is written twice but deleted only once, and a test should pin that down. Separately, Settings::Load already copies an invalid file to ".broken". For a FileError where the file exists, I will move the file to the same ".broken" name so the next save cannot destroy it.